The live view's instrument table keeps showing the last pose of each instrument as if it were current. This holds even when the frame is old or the stream has stopped, closed or is reconnecting. Such rows should be greyed, and their state should say why, so users don't mistake an old position for a live one.

Today InstrumentModel only changes when setFrame is called. Each row's state comes from the instrument alone via Velantor::instrumentState, so a row reads "ok" with full colour for as long as nothing replaces it. Nothing accounts for the clock or the stream's link. The model needs a second input that describes the present: the current time, a maximum age, the link state and how long it has been reconnecting. The view must pass this on every refresh, even when no frame arrives, because rows age with the clock. So I am adding a setCondition taking a LiveCondition, stored in a member, and I emit dataChanged for display and foreground on all rows. State text and greying then come from one per-row helper that combines instrument and condition. PositionPlot can reuse that helper, so the plot and the table agree.

Edge cases: a missing instrument must still show no position. An old pose stays visible but greyed. A link that is not tracking overrides every row's text. A test should walk each link state over a fresh, an old and an unseen instrument, checking the state text, whether X is empty, and the foreground colour.